When a stored profile holds an element value that is not a number, such as a damaged or hand-edited entry, loading it sets the element to 0 and that 0 goes to the device. A bad value should leave the element's current value in place. A value that is left out should still load as 0.

Today TPresetor::Deserialize reads each stored element with GetNodeDoubleValue(n, "@value", 0) and takes the result if std::isfinite passes. The comment already says a damaged value keeps the element's value. But the fallback is 0, so text that does not parse, like "abc", "1,5" or "12 dB", probably comes back as 0. That is finite, so it is taken. Only NaN or an infinite parse result is turned away. The simplest fix is a fallback of NAN, which the isfinite check then rejects. That alone would also make a missing attribute keep its value, and a missing value has always meant 0. So I check first whether the attribute text has anything besides whitespace. If it is empty, the value is 0. Otherwise I parse with a NAN fallback.

The test should start an element at 7 and feed it "abc", "1,5", "12 dB", "1e999" and "inf", expecting 7 for each. It should check that "2.5" gives 2.5, and that an empty attribute and a missing attribute both give 0. Whether "1e999" and "inf" are rejected depends on how GetNodeDoubleValue parses them, which I still need to look at. The elements without store keep resetting to initValue.